When the plug-in unloads, the process-wide manager's background service thread can be partway through a long wait between polls of the service. Today the service task's destructor just joins that thread, so unloading can stall for the whole wait. Unloading should end the thread promptly. It should not count the interrupted operation as a failure, it should leave the remaining operations queued, and it should never start the thread again afterwards.

Right now ServiceTask's destructor only joins m_Thread, and the header promises that its waits are bounded. But a bound is not a short time. The manager's service sleep defaults to SleepFor, which nothing can interrupt, so a join during unload waits out every pause. Also, the manager made by GetInstance is never freed, so its destructor does not run at unload anyway. Unloading needs an explicit way to stop the task, plus a static entry point on FabricGateMgr that reaches the instance if one was made.

I'll give ServiceTask a stopping flag and a condition variable, and a Pause that waits on it and throws ERROR_OPERATION_ABORTED when the flag is set. The manager's default sleep becomes that Pause, and an explicitly supplied sleep is still used when the options provide one. Once stopping is set, TakeNext stops taking items and StartIfPending starts nothing. Run skips m_Failed when an error comes from stopping. Shutdown moves the thread out under the lock, notifies, and joins outside the lock. That makes it idempotent, and the destructor can simply call it. Calling it from the task thread would self-join, so I must forbid that. A test should pause a task for a long time and then check several things: Shutdown returns quickly, nothing fails, the second item stays pending, StartIfPending returns false, and a second Shutdown call is harmless.